The rule that only one writer may hold an archive at a time can be sidestepped through a hard link. Today a second lease is refused for the same archive reached through dot segments, a different letter case on Windows, or a symbolic link elsewhere. A second hard-linked name of that file can still get its own lease, so two writers could rebuild one archive at once. Any name of a leased file should be refused. A name should count as leased by what it points to when a lease is sought. After the holder replaces the archive by renaming a rebuilt file over it, the holder's name stays leased, and a leftover link to the old file is free.

ArchiveWriteLease::try_acquire already refuses a second lease for the same archive spelled differently. The existing test checks a path through "sub/..", an upper-case name on Windows, and another spelling on other systems that is probably a symbolic link, since the Windows comment says that build cannot make links. What the test never pins down is a hard link. If the lease compares paths after resolving them, which I think it probably does, then "hard.img" and "gta3.img" are two unrelated paths, and both names get a lease even though they are one file on disk.

The fix is to judge sameness by file identity, the same identity the SameFile check and the FileStamp file_id describe. The code suggests an obvious shortcut: record the archive's file id when the lease is taken and compare later requests against it. That breaks in the common case. The holder usually writes a new file and renames it over the archive, so the archive's name then carries a new identity. With a stored id, "gta3.img" would become free to a second writer, and "old_name.img", which still points at the old file, would stay blocked. That is backwards. So I want each new request to ask, at that moment, whether its path names the same file as any held path. The lease stays attached to the holder's name, and identity is read fresh each time. A path that does not exist yet must still be leased by its path, as the existing NotYetExistingArchiveIsLeasedByItsPath test requires, so plain path equality has to remain part of the check.

In the existing test, I make the hard link before the Windows branch, because hard links work on both builds. Only symbolic links are missing on Windows, so that comment should say exactly that. I then expect a lease on "hard.img" to be refused while the original is held.

A new test pins down the timing. It links "old_name.img" to the archive, takes the lease, and checks that the linked name is refused. Then it renames a rebuilt file over the archive. After that, the archive's name must still be refused, and "old_name.img", now a different file, must be granted.